Sending a counted string (a count byte followed by the string, one byte at a time, each waiting for an ACK) should no longer be part of the serial link's own interface. The link should keep only its lower-level send and wait behaviour. Right now the serial link test suite still calls `SendCountedString` and checks its results. Once that operation leaves the link, the suite will not build. The tests need to match what the link actually offers, so the suite compiles and covers only real link behaviour.

The test suite has a data-driven case, `countedStringIsSentByteByByte`, that drives `line.link.SendCountedString` through a `FakeLine`. Its rows cover several behaviours. An empty string goes out as a single NUL count byte. CR, LF, NUL and 0xFF pass through unchanged. A 255-byte string is the longest that fits the count. A missing ACK for the tenth character stops the send before the eleventh, giving result 1 and only the count plus ten characters written. A 256-byte string is refused with error number 5 and nothing written. The test also checks that `received` equals the number of bytes written and that `port.discarded` stays empty, which shows each byte was acknowledged before the next went out.

Once the link no longer offers the counted-string send, this case has nothing to call. I am removing the test function, its `_data` companion, and both declarations from the private slot list. The alternative would be to keep the test and point it at whatever now sends counted strings. That belongs with that code's own tests, though, and not in a suite about the link's waiting and dropping rules. The remaining cases are `waitEndsAtTheFirstLookAtTheSixthWallSecond`, `streamOfWrongBytesDoesNotKeepTheWaitOpen` and `onlyBytesFromBeforeTheSendAreDropped`. They do not depend on the removed case and stay as they are.

The behaviour the removed rows pinned is still worth keeping somewhere if counted strings are still sent elsewhere. That means the 255/256 boundary, stopping on the first missing ACK, and never discarding an answer between bytes. Wherever that logic now lives, its tests should probably carry these rows over. I also need to check whether `kAck` and the `port.device` hook on `FakeLine` are still used by the remaining tests. If the counted-string case was their only user, they may become unused, and the build could warn about them.

After the removal, the suite should still build and run under `QTEST_GUILESS_MAIN(tst_SerialLink)`. The remaining three cases should pass unchanged, which confirms that the link's wait and discard behaviour did not shift along with the removed operation.